The screenshot helper for the Win32 window produces misleading pictures under Wine on Xvfb. It saves the window through PrintWindow, but Wine's PrintWindow leaves the child controls out, so the image shows an empty form. Xvfb also runs no window manager, so there is no real frame or caption to capture. The screenshot should show the form as a user would see it: the client area with all its controls, under a plain title bar that carries the window's caption. The touched code should also be rewrapped to the project's narrower line width.

Today `Save` pumps messages for the settle time and reads the outer size from `GetWindowRect`. It creates a compatible bitmap of that size and asks `PrintWindow` to render the whole window into a memory DC. The result goes to `WritePng` only when `printed` is true. On Windows that would give frame, caption and controls. Under Wine the controls are missing from what `PrintWindow` renders, which makes the screenshots useless for checking layout. Because Xvfb has no window manager, the "frame and caption as the system draws them" that the comment promises does not really exist either.

Nothing covers the window in that environment, so the reliable source of pixels is the screen itself. I plan to `BitBlt` from the screen DC into the memory bitmap. I take the client size from `GetClientRect`, whose left and top are zero, so right and bottom are the width and height. I get the client origin in screen coordinates from `ClientToScreen`. I dropped the other options the code suggests. Keeping `PrintWindow`, even restricted to the client area, still hits the missing controls. Blitting the whole window rect would capture whatever Xvfb shows for a non-client area that no window manager draws.

To keep the caption visible, which is what a reviewer needs to tell screenshots apart, I paint a fixed-height bar of 26 pixels above the copied client area myself. It is a dark grey fill with the text from `WindowText` widened through `Widen`, drawn white in Tahoma at -13 with a transparent background. The text starts 10 pixels in and is vertically centred on a single line. `DT_NOPREFIX` keeps an ampersand in a caption from being swallowed. A caption wider than the bar is simply clipped by the rectangle, which is acceptable. The bitmap height becomes the client height plus the bar. The blit lands at y equal to the bar height, copying only the client height. The bar does not scale with DPI. That is fine for a fixed test environment, but worth remembering.

The GDI bookkeeping has to stay tidy. The brush is deleted right after the fill. The font is selected, used and then deselected and deleted. The original bitmap is restored before the pixels are read out, so the object previously named `old` becomes `oldBitmap` next to `oldFont`. The success flag changes from `printed` to `copied`, the result of `BitBlt`, and still gates `WritePng` and the error message on stderr. The comment on `Save` should explain why the picture comes from the screen and why the title bar is synthetic, since neither is obvious.

There is one edge case. This only works while the window is mapped and unobscured on the screen, which holds under Xvfb with nothing else running. On a desktop with overlapping windows the capture would pick up whatever lies on top. The settle pump before the copy matters even more now, because the screen has to show the final paint. A zero-sized client area would make a zero-width bitmap, and that path probably deserves a look.

Alongside this, the long lines in `Chunk`, `BigEndian`, `WritePng` and the `IHDR` call are rewrapped to the narrower column limit, as in the sibling files. None of that rewrapping changes behaviour. A test should pin down that the saved PNG is as wide as the client area and as tall as the client area plus the bar. The bar's top rows should carry the grey fill, and the region under a known control should differ from the plain form background, so the missing-controls regression is caught.